The progress window can only ever show the progress state it creates for itself. The journals, reader and exchange are moving out of the main window into a document object that runs its own reads, and that document's progress never reaches the window. The window should be able to show a state owned by someone else, or go back to its own. It should appear and disable the main window whenever that state starts a run, and hide when it ends. It must also keep working if that state is destroyed first.

Today TfrmProgress holds a TJournalProgressState by value, built from the TProcessCtrl it is given. The constructor points the state's prompt window at the main window, or at itself if there is none, and wires OperationChanged and PositionChanged to the display. Finished re-enables the main window and hides the dialog. A run starts only through the window: showing it calls FormShow, which disables the main window and calls Start unless the state is already running. So the only way to start a run that the window shows is to show the window. A document that owns its own state and starts runs itself has nothing the window listens to.

I want to keep an owned state as a fallback, m_ownState, and add a pointer, m_state, that the whole class goes through. SetState(state) switches it, and a null argument means our own state. The inline forwarders in the header (SetOperation, StepIt, ShowTransferError) and State() go through the pointer too. The constructor just calls SetState(nullptr), so there is one wiring path, not two. I could have made the main window forward signals into the dialog's own state. That would duplicate every field and still leave two sources of truth about Running(), so pointing at the document's state directly is simpler.

Visibility has to follow the state, not the other way round. I'll connect a Started signal on the state to runStarted, which disables the main window and shows the dialog. Finished goes to runFinished, which re-enables and hides, as the old lambda did. FormShow shrinks to starting the state if it isn't running. runStarted then does the disabling. Calling show() again there, while the dialog is already being shown, should be harmless.

Switching states has several edge cases. detachState disconnects everything from the old state. It clears that state's prompt window only if the window is still ours, because another window may have taken it since. After attaching, I refresh the operation and position. If the new state is already running, I call runStarted. If it isn't but the dialog is visible, I call runFinished, so a switch away from a live run does not leave the main window disabled. A foreign state can die before the window. Its destroyed signal sets m_state to null first, so detachState doesn't touch the dying object, and then falls back to our own state. The destructor keeps re-enabling the main window if a run is still going, then detaches. That detach matters most for a document's state that outlives the dialog.

Elsewhere, the main window now builds a TJournalDocument and calls SetProgress(nullptr) in its destructor. That is probably where it hands the document's state to this dialog and takes it back. I still need to check that SetProgress calls SetState in both directions. The header's comment about who starts and closes the run has to say that starting the state is now enough.

Tests should pin down several cases. Starting a foreign state after SetState shows the dialog and disables the main window, and finishing it hides the dialog and re-enables the window. Cancel acts on the state being shown. Destroying a foreign state while attached leaves a usable window on its own state. SetState while a run is live shows the dialog at once. A prompt window that another owner has claimed is left alone on detach.